Today a dSYM bundle can be checked against its product and then zipped and sent even if one of its DWARF files is rewritten in between, for example by a build step that is still running. The uploaded zip then no longer matches what was checked. Each upload should be sent only when the DWARF files that passed the check are still the same once the bundle is zipped. If a file changed, that attempt should fail with a clear message, and the whole run should not abort.

Right now the upload description carries the bundle's location, the platform word, the UUID/architecture pairs and the zip folder. zipDescribedDSYM runs the archiver and checks that the zip is readable. After that nothing ties the zip to the files the match check looked at. ZipFailure has three cases: the archiver is missing, the archiver failed, or the zip is unreadable. uploadDSYM ends the run on any of them. So a DWARF file that changes between the check and the zip goes out unnoticed.

I want the description to record the DWARF files as the check saw them, a vector of DWARFFileLook from DWARFFiles.h called matchedFiles. The planner and the description builders fill it from their match. After a readable zip is produced, zipDescribedDSYM compares those looks against the disk through dSYMIsUnchanged. A difference becomes a fourth failure, dSYMChanged, with its own log line. I put the check after zipping and not before, because the comparison has to span the archiver's whole run. Unlike the other three failures, dSYMChanged is not fatal. uploadDSYM returns false, so the caller's retry can re-zip, and the other bundles still get their turn. The header comment on uploadDSYM needs to say this. Doubt: whether an empty matchedFiles counts as unchanged is dSYMIsUnchanged's business, and that needs a look.

Tests should cover several cases. Rewriting a matched DWARF file while the zip is being made gives dSYMChanged, a false return, no send and no exit. Unchanged files upload normally. The three existing failures still end the run.